When a display is unplugged while the save panel is open, the capture closes. Today the user's chosen file name is then silently ignored and the picture is lost. The screenshot should still be saved to the chosen path, and a failure to write it should be logged.

In saveToFile, the code hides the session and runs the save panel through OutputActions::askForTarget. As soon as the panel returns, it bails out if the QPointer to the session is null or the session reports isClosed. A display change during the panel closes the capture, so the early return throws away a target the user picked. The bitmap is already in hand at that point, so nothing stops us from writing it.

I'll reorder the checks. An empty target means the user cancelled: reshow the session only if it still exists and isn't closed, then return. If the target is set but the session is gone, I write the bitmap with OutputActions::writeImage and log a failure via systemLog, since there's no view left to report to. The new include is for that logger. The test should drag a selection, press Ctrl+S, drop a monitor while the modal panel runs, accept it, and expect the session closed and exactly one png in the folder.